Saving a call checks the window's boxes for a fault type, a problem, a status and a Date Logged. What actually gets stored, though, is the call after it has met what someone else stored meanwhile. A save can therefore pass the checks and still store an incomplete call, or refuse one that would be complete. The requirements should be checked on the call that would really be stored.

Today the window checks completeness piecemeal. enteredComplete() looks at the fault and problem boxes. boxesStorable() refuses an emptied status box unless the call was already stored without one. checkCallBoxes() refuses a Date Logged that is empty or is no date. All of these read the window's text, not the call that the save goes on to store after meeting what someone else stored meanwhile. I want one pure check over a CallWrite: checkCallRow(call, mayHaveNoStatus). It names the first missing item in the window's order: fault type or problem, then status unless the call may keep having none, then a valid dateLogged. Blank-only fault type, problem or status count as missing.

checkCallBoxes then only has to say whether each box's text reads as a date. An empty Date Logged passes there, as Date Required already does, and is refused later as DateLoggedMissing. One consequence is that with Date Logged empty and Date Required holding no date, Date Required is now the box named. The window's boxesStorable becomes a function that returns the typed call or nothing. The merge step probably needs a look so that it runs checkCallRow afterwards and refuses the right box. The tests should cover the new callBoxes rows and every checkCallRow outcome, including blanks and an allowed missing status.